When the test suite runs as root with the build directory under root's private home, the process-hardening test for the native host's /proc exe link does not skip cleanly. The child drops to the nobody user but cannot reach the built programs, so the test errors or fails for reasons that have nothing to do with dumpability. In that setup it should skip with a clear message instead.

Today `as_ordinary_user` forks a child. If the child is running as root, it clears its supplementary groups and drops gid and uid to `kNobody`, exiting with 100 if any of those calls fail, and then exits with `fn()`'s answer. The parent presumably turns the 100 into an empty optional, and the test skips when either result is empty. That handles the case where the drop itself fails. It misses the case where the drop succeeds but nobody cannot traverse into the build tree, which happens when it sits under root's home directory. In that case `fn` tries to launch QUILLNEST_NATIVE_HOST or QUILLNEST_CORE_DUMP_PROBE, cannot, and returns a misleading 0 or 1, or fails some other way.

I'll check reachability in the child right after the identity change, calling `access(..., X_OK)` on both program paths and exiting with the same code 100 when either check fails. That way the parent's existing handling covers it with no new code path. I'm doing this in the helper rather than in each test so every caller gets the same guard. I'll also update the doc comment and make the skip message mention the programs. A test run as root from a private home should then skip, not fail.